A gamepad does nothing on the "press any key" waits. Only the keyboard can move past a waiting screen. Pressing a pad button during the wait should count as a key press. A button already held when the wait begins should not count. The next screen should wait until the button is let go, so one press does not skip two screens.

Right now the KeyWait tests only cover the keyboard and the close button. Elsewhere the game is gaining pad support: steering, throttle, pause on Start, and the dialogs. So KeyWait::forPress and KeyWait::untilReleased probably need to poll the pad as well and treat its buttons like keys. The same rule should hold as for keys: a press means a button goes down during the wait. A button held from before is not a press, just as the FrameTimer start button gives no press until it has been let go. untilReleased should also keep waiting while any pad button is held. I expect it to use Gamepad::anyButtonHeld, and I still need to check how that polls.

The test uses PadOnTheDesk with two axes and ten buttons, and changes buttons from another thread after a short sleep. It should check four things. First, a button pressed mid-wait ends forPress with true. Second, if that button stays held, a new forPress does not return until the close button ends it, and then it returns false. Third, untilReleased returns only after the button is released, so Gamepad::anyButtonHeld is false afterwards. Fourth, EndRequest gets cleared between steps so the forced end does not leak into later tests.